The trailing offset comments on the XferRequest fields are out of line with each other. Because `isoPacketOffset` and `isoPacketLength` have longer declarations, their comments sit further right than the rest. The same kind of formatting drift shows up across the project's headers, sources and tests. I want the layout to match what the project's formatter produces, so that later edits carry no whitespace noise and reviews stay focused on real changes.

In XferRequest, each field has a trailing comment giving its byte offset within the 38-byte header, from 0 through 34. The comments were aligned by hand against the shorter declarations. The two iso packet fields are longer, so their comments are pushed one column further right than the others, which breaks the column. Related files have the same problem: access specifiers are flush left, and calls are wrapped at widths that do not match the line limit. This is purely a layout issue. The offsets, the field order, the defaults and the kXferHeaderSize and kIsoPacketDescriptorSize constants stay exactly as they are. Because of that, EncodeTo's layout and its rule of writing nothing when `out` is too short are untouched.

I could fix just the two lines that break the column. But the formatter would then realign the whole block on its next run anyway. So I will run the formatter over this file and let it line every comment up two spaces past the longest declaration. The same pass will reformat the other files, which keeps each file consistent with the others. There is no behaviour to test. The existing encoding tests, which build the request block field by field, should pass unchanged, and that confirms nothing but whitespace moved. The only thing I need to check is that none of the offset numbers in the comments changes.